Joining a LAN session as a member freezes the member side in nested waits. In manual mode it sits out a fixed pause after probing the typed address. In search mode it probes each VIP address in turn and waits after each one. Meanwhile, events run re-entrantly, so leaving, hosting or closing mid-join needs fragile "is this still the same action?" checks. The member role also depends on the whole session object. The join should proceed step by step without blocking. Leaving or starting something else should cleanly call off a pending join. The announcement to the host and the report of the chosen server should stay as they are.

Today `cmdConnect_Click` starts a new action, remembers its generation and a `QPointer<Session>`, and then blocks. In connect mode 0 it calls `TryConnect` on the typed address and then `modCommon::WaitMilliseconds(kManualJoinWaitMs)`. In search mode it calls `SearchHost`, which loops over the VIP list with `TryConnect`, `processEvents` and `WaitMilliseconds(kSearchStepWaitMs)`. The loop breaks once the status is Connected or the search was stopped, and it returns the peer address if connected, otherwise an empty string. After each wait a `calledOff` lambda compares generations and checks that the session still exists. Then the code queues the join line and emits two session signals, `serverAddressChosen` and, if the host is elsewhere, `uploadLocalRecordsRequested`.

The root trouble is the nested waiting. Every wait spins the event loop inside a click handler, so anything can happen underneath: the session can be destroyed, the user can host, or a second connect click can start another join. The generation bookkeeping exists only to survive that. I want the join to become a small state machine driven by a single-shot `QTimer` owned by the member role. One callback either finishes the manual wait or advances the search. A pending join is called off by stopping that timer and clearing the joining flag and the stored completion, in one place (`callOff`). `cmdConnect_Click` still calls `startNewAction` first, and I intend that to call off a join that still waits. I need to make sure the session's `startNewAction` really calls into the member role to do this, and that leaving and hosting go through it too.

The search becomes `SearchHost` taking a completion callback, plus `searchStep`. Each step tries the next VIP address and then schedules the next step after `kSearchStepWaitMs`. Once at least one address has been tried, it finishes when the status is Connected, when the search was stopped, or when the list is exhausted. On finishing it hands the peer address to the callback if connected, and an empty string otherwise. An empty VIP list completes at once with an empty string, and `searchDone` then fails the join because the status is not Connected. I take the callback out with `std::exchange` before calling it, so a re-entrant call cannot find a stale one. The manual path keeps its check that a Failed status means `failJoin`. Both paths end in one `announce` that clears the joining flag and queues the join line.

`TryConnect` itself still pings through `hostAnswers`, and that ping can let events run. So after each `TryConnect` I hold a `QPointer` to the member role, not the session, and return early if the role is gone or the joining flag was cleared. Otherwise a timer would be scheduled for a join nobody wants any more. `TryConnect`'s own generation guard stays.

Alongside this, the member role should talk to a narrow `SessionLink` interface instead of `Session`. Its parent is passed in separately, and the status enum moves there. So instead of emitting session signals, it calls something like `joinSent(address, hostIsElsewhere)`. It wakes the queue through the link, and the join line comes from the shared protocol tags rather than a literal. Session then implements the link, and the host role gets the same treatment. I also need to check that `joinSent` emits the same signals as before.

Tests should pin down several behaviours, using a fake pinger and by running the event loop until the step timer fires:
- a manual join sends exactly one join line after the wait, or fails when the socket errors;
- a search stops at the first connected VIP and records its peer address as the server;
- an empty VIP list fails the join without scheduling anything;
- leaving, or clicking connect again, during either wait produces no join line from the abandoned attempt;
- destroying the session during a probe does not crash.